Rich text views have several gaps. A link click posts a private copy of the URL. If the view is removed before that event is delivered, the copy is probably never freed. Clicks should instead open whatever link or button is still there when the event arrives, and open nothing if it has gone.

Turning scroll bars off through the style flags leaves the old bars in place. The text should take their room back.

Callers also need to:
- append a registered inline object directly, so that it fits the text area;
- hide and show nodes by index;
- detach an inline object without destroying it;
- let a view grow to the height of its text.

Derived views need hooks for an extra part and for press events.

Today `EVT_RT_OPEN_LINK` carries a heap copy of the URL in `event.param`. The handler opens it and then calls `FreeEventBlock`. The existing test depends on this: it clears the view between the click and delivery, and the copy is still valid. The weak point is the other path. If the whole view is removed before the event is handled, nothing is there to free the block, so it probably leaks. The event should carry the id of the clicked object instead. I look that id up with `FindObjectById`, try `RichTextLink` first and then `RichTextObject` for buttons, and open their `GetLinkData()`. A link that has gone with its line then opens nothing, and nothing has to be freed. The posting side in the link and button code still needs to send its id rather than a copy. The handler keeps returning 0.

In `SetStyleFlags`, clearing `RT_SCROLL_BARS` currently does nothing to bars that already exist. I remove them with `RemoveObject(bar, 1)` and reset both pointers and both shown flags. I re-lay out only if a bar was actually shown. The order matters here. `AreaWidth` and `AreaHeight` add the bar's size only while it is shown, so I must read them before nulling the bars. Otherwise the layout would still shrink the text for a bar that no longer exists. The same function is also the natural place to call the new `CreateExtraPart` hook when `RT_EXTRA_PART` is set. The base class leaves that hook empty, along with `OnPress`, which `EVT_RT_PRESS` forwards `param` and `data` to.

For nodes, I first factor the index walk out of `RemoveNodeAt` into `NodeAt`, which returns null when the index is out of range. `HideNodeAt` sets `NODE_HIDDEN` and, for an object node, hides and invalidates the object. `ShowNodeAt` and `ShowAllNodes` only clear the flag. The object reappears when the view is laid out again, as the header comment says. `RemoveInlineObject` finds the object node by `code`. When `destroy` is false, it first sets `code` to 0, so that `RemoveNode` will probably not destroy the object. It also drops the object from `m_nodeObjects` and `m_placed` and detaches it from `m_textCanvas`. After that the object is no longer the view's.

`AppendObject` ignores null. If the object is wider or taller than the view, it sends `EVT_FIT_REQUEST` with the view size; `RichTextObject` probably turns that into `FitTo`. It then mirrors the text append path: it deletes the selection in caret views, or else drops the caret, and clears the selection. It also resets the pending-add batch, links a single node from `AppendObjectNode`, finishes, keeps the node in view and redraws.

`RT_FIT_HEIGHT` replaces `KeepInView`'s scrolling with `FitHeightToContent`. That function returns early in these cases:
- the content height is below 1;
- the content height already equals the view height;
- the screen height minus the current height is no larger than the content height.

Otherwise it does the following:
- saves the top edge;
- scales the view and resizes the background;
- moves the centre so that the top stays where it was;
- lays out with the new height.

Layout probably calls back into `KeepInView`, so an `m_fitting` guard stops the recursion.

Tests should cover these cases:
- A click whose link is cleared after delivery opens once.
- A click whose view is removed before delivery opens nothing.
- An oversized appended object is asked to fit the area's size.
- A null object is ignored.
- Hidden nodes stop drawing their objects.
- A detached object survives its node's removal.
- Turning bars off gives the text its full width back.